The fuzz seed generator writes starting inputs for several decoders, but the new embedded JPEG thumbnail decoder has none. Fuzzing therefore starts it from nothing and rarely gets past the JPEG header. It needs a seed set under a jpeg_thumbnail directory: a few valid JPEGs of different shapes, plus a cut-off file.

Today main() loops over seed builders such as image_decoder_seeds() and writes each named byte buffer with write() under root / <dir>. It combines the results into ok, so one failed write makes the exit code 1. I want the same pattern for the thumbnail decoder: a jpeg_thumbnail_seeds() function that builds JpegImage descriptions and passes them through encode_jpeg, plus one more loop in main. Writing the seeds out by hand as byte arrays would be brittle. The generator already has an encoder, and the seeds should follow whatever it produces.

The seeds should cover the decoder's paths. "banded" is 160×120 with 7-row black bands top and bottom, for the dark-band trimming in mode 2. "grey" is a one-component 40×30 image with a band only at the top. "tiny" is 2×2, an edge case. "truncated" is the banded encoding cut to half its length, so running out of bytes reaches the source routines and error handling. A test should check that the valid seeds decode and that the truncated one gives -3.